Cleaning up a board waits without limit for an interrupt callback to return. A callback that never returns hangs the clean-up for good. The wait should be bounded, the clean-up should report failure when a callback is still running, and that worker should be joined later.

Today JoinEndedWorkers calls Join on every retired worker outside the gate, with no limit. RetireWorker joins as soon as it retires a worker, and CleanUpAll calls JoinEndedWorkers again after Cleanup. The callback is the program's own code, so it may never return, and then the clean-up blocks forever. I plan to give the join a deadline from kCallbackReturnBound and join each worker within it. Any worker still running at the deadline goes back on endedWorkers. JoinEndedWorkers then returns false, so Cleanup answers kFail instead of pretending to succeed. I keep the worker listed rather than detaching it, because its thread runs the library's code.

RetireWorker stops joining. FreeCopies and the kSwitch path now call JoinEndedWorkers themselves, and the extra call in CleanUpAll goes away. A worker's own thread and a process that is ending still wait for none. The comments on CleanUpAll, endedWorkers and the destructor need to describe the bound. A test should pin down that a callback blocked past the bound makes Cleanup return kFail, and that a later clean-up joins it once it returns.